The STL reader keeps every vertex line as its own position, so a corner shared by several facets is stored once per facet. Memory use is higher than it needs to be, and the converted model carries many copies of the same point instead of shared vertices as in the OBJ and PLY paths. Identical corners should map to one stored position, with each facet referring to it. The reported vertex and facet counts, the progress bar, the element-limit check and the facet-normal check should keep working on the per-facet corners as they do today.

Right now `ReadFacetsOfFirstSolid` appends each vertex line's axis-ordered text triple straight to `mesh.positions`. `ReportSummary`, the progress updates and `ExceedsElementLimit` all read `positions.Size()`. `TranslateStl` then builds a `TriangleList` from the positions alone, so vertex k is position k. That is the cause: STL has no index table and repeats every corner in each facet, and the reader never shares them. The OBJ and PLY meshes already hold a `corners` vector next to their positions, and `Triangles()` returns `{&positions, &corners}` (PLY passes a null corner list when its corners are empty). STL should do the same.

For deduplication I'll look up each incoming triple in the position list and get back the index of an equal entry, appending a new entry only when none exists. I'll compare the text triples after `OrderAxes` rather than parsed numbers. The values are parsed lazily, and comparing text means nothing has to be parsed while reading. The catch is that "1" and "1.0", or "0" and "-0", stay separate positions. Merging equal numbers written differently would need parsing, plus a decision on tolerance, and I'd rather not take that on here. Deduplicating afterwards by sorting would need a second full copy of the corners, so I'd rather dedupe on the fly with a hash table inside `PositionList`. Since all three readers now have the same source-plus-positions pair, I'll move that pair into a shared non-copyable base and have `StlMesh` inherit from it.

The counts need care. "Vertices" and "Facets" in the summary, the progress value against `counts.vertices`, and the element limit should all keep meaning corners, so they switch to `corners.size()`. The reserve call moves to `corners`, since the number of unique positions isn't known in advance. Indices are `std::uint32_t`, matching the other readers. In `TranslateStl`, `triangleCount` now comes from the triangle list's vertex count over three. That count should still equal the corner count divided by three, so `RequireTriangles` and the normals-count check behave as before. I'll still have to check that the writer and any normalisation step handle a list with corners for STL input the way they already do for PLY and OBJ.

A test should load a small closed STL, such as a cube with 12 facets. It should end up with 8 positions and 36 corners, report "Vertices 36" and "Facets 12", and produce the same triangle geometry as before, with `ReverseTriangles` still respected. A second case should show that textually different spellings of the same coordinate stay distinct. The existing error for too few normals should still fire.